The gas analyser's wire layout sits in the same header as its read and write routines. That layout covers the command bytes, request sizes, the number of display lines, and the structs holding collected answers and encoded write requests. The interface and RS-485 units have the same arrangement. As a result, anything that only needs to encode or decode frames, such as tests, has to pull in the link-facing code. I want the frame layout available on its own, so the encoding can be used and tested separately from the exchanges.

Today this header declares the gas analyser's command enum (0xC1 to 0xD6), the request sizes kOpenSettingsRequest, kCheckIntervalRequest and kDisplayLineRequest, kDisplayLines, and the GasAnalyserAnswers and GasAnalyserRequests structs. After those come the read and write routines that talk over the link. These declarations describe the frames, not the exchange. They are the only reason this header includes <array>.

I'm moving the whole block as it stands into a separate settings header, gasanalysersettings.h, and including it here. Existing users of this header keep seeing the same names and nothing breaks for them. A codec test can then include just the settings header. The test helpers are gaining Bytes and ToBytes conversions, and a QByteArray printer, for exactly that use. I'm doing the same split for the interface unit (interfacesettings.h) and the RS-485 unit (rs485settings.h) so the three units stay consistent. I considered forward-declaring or trimming instead. That would still leave the layout tied to the link header, so the move is cleaner.

This header no longer needs <array>, so I drop it. <span> and <cstddef> stay for now because the rest of the file may still use them; I'll check that. The new header has to include <array>, <span> and <cstdint> itself and keep the vrd::setup namespace, so that the names and their meaning stay unchanged. A test should encode a request through the new header alone and compare the bytes.